At start-up the draw window appears noticeably later than it should. Before anything is painted, the program asks the desktop for a notification area over the session bus and the X server, builds the tray icon, and loads the program icon in a way that makes Qt work out the image type first. The teacher waits for all of this before seeing the window. The window should be drawn first and the tray icon should follow just after. If the window is held back, for example while a start-up box waits for an answer, the tray icon should still appear after about a second.

Today `showTrayIcon` saves the tooltip and then, in the same call, builds a `TrayHosts` and tries `createTrayIconIfHosted`, falling back to waiting for a panel. All of that runs before the main widget's first paint. The `TrayHosts` constructor opens its own xcb connection with `xcb_connect` and interns the tray selection atom, and the status-notifier check goes over D-Bus. Those are round trips. Separately, `ProgramIcon` builds a `QIcon` straight from ":/ICON/MAINICON". That resource name has no suffix, so Qt probably has to load its MIME database just to find out the data is a PNG.

I want to move the tray work so it runs after the draw window has actually reached the screen. A plain zero-delay timer would likely fire before the first paint, and `showEvent` only tells me the widget is mapped, not that it has been drawn. So I will watch for `QEvent::Paint` with an event filter on `mainWidget_` and queue the action from there, so it runs after the paint and its flush. A small self-deleting `FirstPaintWatch` does this. It is parented to `owner_`, so it goes away with the platform. It also has a fallback timer of `kFirstPaintWaitMilliseconds` (1000), because a modal box at start-up can keep the window from being drawn. If there is no main widget, it runs on the next turn of the event loop. The existing body moves into a new `showTrayIconWhenHosted`, which needs a declaration in the header. For the icon, I will read the resource as a `QImage` with an explicit "PNG" format.

On the edge cases: several paints, or a paint followed by the timeout, can each queue `run`. So `run` moves the action out, clears it, and returns early if it is already empty. That makes the action run exactly once. `deleteLater` comes before the action is called, so it is safe for the action to do more work. To cut the round trips further, `TrayHosts` should reuse the program's own X connection from `x11::Connection()` instead of opening one. Then it must no longer disconnect in a destructor. It also needs the screen number, which it can get from `xcb_parse_display`, falling back to 0, and the host string that call allocates must be freed.

A test should check four things. The tray icon is not created before the main widget's first paint and is created soon after it. With no paint, it appears after about a second. The action runs only once even when there are many paints. With a null widget, the action runs on the next event-loop turn. A further check should confirm the program icon still loads as a valid, non-null image.